When the CLI exports the grid as GeoJSON, the file does not say which datum transformation was used to go from the board's Pulkovo 1942 CRS to WGS 84, or how accurate it is. Users cannot judge how far the plotted points may be off. The output should record the chosen operation's name, code and accuracy.

Today the GeoJSON written by the default run begins with a FeatureCollection that carries only its name, "goniogrid", and then the features array. There is nothing in it about the Pulkovo→WGS 84 operation that PROJ picks. Different operations differ by metres, so a consumer overlaying the grid on other data has no idea what error budget to assume. I want the collection to carry a top-level "crs_operation" object holding the operation's name, EPSG code and accuracy in metres. It belongs at collection level, not on each feature, because one operation applies to the whole export. It sits before "features" so it is easy to find when reading the file.

The test for the default files should pin the exact prefix, including the key order. For the default board area, EPSG:28404 to EPSG:4326 over bbox 21.8,56.45,21.9,56.51, projinfo lists "Pulkovo 1942 to WGS 84 (20)", EPSG:5044, 3 m first. I'll note how to reproduce that in a comment. The feature counts stay as they are. The writer code still needs a look at the case where PROJ reports no accuracy, and at how the number is formatted, so that 3 prints as "3".